The container tests' source does not match the layout the project's formatter produces. Some lines run past the column limit. Other calls are wrapped in hand-made ways, such as long initializer lists, chained QTest::newRow rows and a split string literal followed by .arg. Anyone who runs the formatter over the tests gets unrelated layout noise in their diff, and any formatting check fails. I want this file brought to exactly what the formatter emits, with no change to test data, expected messages or behaviour. That way later edits show only real changes.

This test file works, but its layout is hand-wrapped rather than formatter-shaped. In dcxcheck, the argument list to tw::test::run is broken after "--strict" and aligned under the brace. In propertyListRoundTrip, the hex string of the "types" record sits on a continuation line opened inside QByteArray::fromHex. The test data in foreignTableFileIsRefused_data has several rows with the buildDbf call packed beside QTest::newRow and aligned deep to the right. One row, "backlink naming the database as a folder", runs past the column limit. The expected message in foreignTableFileIsRefused ends with .arg(difference) on the same line as the closing literal. In ownTableFileInAnotherFormStillReads, the field list passed to buildDbf spans two aligned lines.

The cause is simply that these lines were written by hand and never passed through the formatter. Other test files in the project carry the same kind of drift, such as one-line function bodies, single-line if statements and long initializer tables. So this is probably one sweep over the tests and not a fix to this file alone. For this file, I intend to take the formatter's output as it comes rather than hand-tune anything.

I could re-wrap only the one line that breaks the limit, but that leaves the file still differing from formatter output. The next person who formats it would then produce the rest of this churn inside an unrelated change. Turning formatting off around the test tables is another option. That would keep the hand alignment, but it adds markers for no real gain, because these tables are not column-aligned in a way that helps reading. So I will let the formatter decide every break. In the rewrapped test rows, newRow ends up alone on the first line and each `<<` operand starts its own continuation line. The expected-message literal stays as two adjacent pieces, with .arg moved onto its own indented line. The long field list for buildDbf moves to its own line under the call.

Some edge cases need care. Adjacent string literals must stay adjacent, so the text "does not belong to the database FOXPRO-DB-TEST.DBC (%1)." still forms one format string before .arg is applied. The fromHex literal must not be split or altered, and the formatter only moves it onto the line after the assignment. The escaped backslashes in backlink paths like "..\\sales\\sales.dbc" and "foxpro-db-test.dbc\\x.dbc" are tokens the formatter does not touch. I will check that the row names and expected difference strings are unchanged character for character, because each row's `<<` operands fill the columns by position.

Nothing else in this file needs to change. No identifiers, includes or helper signatures move. The other test files get the same treatment, but each of those is independent of this one.

No new test is needed. What matters is that every existing ContainerTest row, for example "free table", "more fields" and "same prefix, other ending", still produces the same data and expected text. The suite should pass as before. Running the formatter again in dry-run mode over the file should report no changes, which is the real check that this is done.